A CT-e carrying many freight components, or a road modal with many seals, breaks the DACTE layout today. These grids grow one row per few cells with no ceiling, so a long list pushes the blocks beneath it past the bottom margin of the first page. The first page should keep its fixed shape. Whatever does not fit in those grids should carry on with the observations, which already continue onto following pages. Every component and modal field must still be printed exactly once, in order, and nothing may be drawn outside the margins on any page.

Right now `grade` draws every cell it is given, `porLinha` to a row, and `linhasGrade` returns the larger of `minimo` and the rounded-up row count. Nothing caps that count. The blocks below the quantities, components and modal grids are placed by adding those row counts. With thirty-odd components or forty seals, the grids eat the vertical space, and the DACTE draws past the bottom margin. Nothing in the page splitting helps, because only the observations continue onto further pages.

I want each grid to have a fixed shape: cells per row, a minimum and a maximum number of rows. A small `Grade` struct holds that, with `linhas` clamping between minimum and maximum and `cabem` giving the capacity. The grid draws at most `cabem()` cells. A helper collects the rest into one line of the observations, headed with the block's title and "(continuação)", so they flow onto the next pages with the text that already does. I considered two other ways. Shrinking the font would not bound anything. Letting each block break across pages on its own would duplicate the paging logic that the observations already have. Reusing the observation flow keeps a single path for overflow. It also guarantees that the first page's blocks stay where they are.

For edge cases: a list that exactly fills the grid must produce no continuation line, which is why `excedentes` returns empty when the size is at most `cabem()`. The components grid keeps a minimum of two rows. The quantities grid may take zero rows when empty, so an empty list still leaves its space as before. The separator must go only between continued cells, not before the first one. The modal fields come from whichever modal the document has, so the same cap applies to any of them, not just seals.

The test builds a generated CT-e with sixty NF-e keys, so the observations already run long. It appends thirty components after `</vRec>` and inserts forty `lacRodo` seals after `</RNTRC>`. It first asserts that the parsed CT-e has thirty-two components, the generator's two plus these thirty, so the fixture is known to be what I think. Then it checks that the component names appear once each and in order across all pages. For the seals I can only assert one occurrence each, not order. The modal block sits below the observations on the page, so the continued seals are drawn earlier in reading order than the first ones in the block. The NF-e keys must still appear once each, in order. Every page is rendered and checked against `kMargemDacte` so nothing spills off.

While here, I let the formatter realign the modal table in the existing sample test and wrap the long `producao` line. Neither touches behaviour.